Two things on the downloads page need fixing. With some fonts the grid's fixed column widths cut off header captions, so the headers become unreadable. There is also no way to find out which folder new downloads should be added to the store under. That folder should be known only when "add downloads to store" is ticked, so the store feature can respect the user's choice.

Today the DownloadsPage constructor sets each column to its designed width from kColumnWidths before SetDownloadGridHeaders runs. Those widths are fixed pixel values, so a larger or wider font clips the header text. I am moving the width loop to after the headers are set and ShowGrid has run. For each column I take the larger of the designed width and the horizontal header's sectionSizeHint. Columns that already fit keep their designed width, and only the cramped ones grow. I considered resizeColumnsToContents, but it would also size columns to the row data and discard the designed layout, so I am not using it. This needs std::max, so I include algorithm. A test could set a large font and check that no column ends up narrower than its header's size hint.

For the store, I am adding FolderForStore. It returns the trimmed Folder() when CBoxAddDownloadsToStore is checked and an empty string otherwise, so callers can treat empty as "do not add". That checkbox, along with CBoxLoadStoreAtStart, now counts among the persisted settings, which brings the count to 54. Whatever consumes FolderForStore still needs a look.